On Wine, Help > Contents fails: the help is opened through the viewer registered for the ".html" class, and Wine has no such class, only "htmlfile", so the player gets an error instead of the help. The help should open wherever a web-page viewer exists, keep working on Windows as it does now, and still give a clear error message when nothing can open it.

Today ShellHelpViewer::showContents makes one ShellExecuteExW call with SEE_MASK_CLASSNAME and lpClass set to the single stored class, by default ".html". If that call fails, it reports GetLastError, or ERROR_NO_ASSOCIATION when that is zero. Windows keys its web-page viewer under ".html", but Wine registers only "htmlfile", so on Wine the one attempt fails and the user gets an error. Changing the default to "htmlfile" would only move the break to systems that lack that class. So I keep a list of classes in the constructor, defaulting to ".html" then "htmlfile", and try them in order, returning std::nullopt at the first success. The header comment, the member and the constructor change with it, and the header needs <vector>.

The error I report is the one from the last failed attempt, falling back to ERROR_NO_ASSOCIATION when GetLastError gives zero. With an empty list there is no attempt at all, so error starts as ERROR_NO_ASSOCIATION. SEE_MASK_FLAG_NO_UI stays set so a failed first class shows no shell dialog before the next one runs. A test with a fake or unknown first class should confirm that the second class still opens the file, and that when every class fails the caller gets error text instead of std::nullopt.